Update All installs releases one at a time today. Each download waits for the one before it to finish, so updating several plugins takes far longer than it has to. Users should be able to update every product that has an update in one run. Several releases should download and stage side by side. Each should then be swapped in, in the order offered. A failure in one should not stop the others, and cancelling should leave the same state a single cancelled install leaves.

Right now downloadAndInstall takes the update lock, runs recoverUnlocked, and verifies the release. It tries stageDelta, and if there is no delta it stages the full archive. It then calls installStaged from two places: the delta branch, after refuseWhileHostsRun, and the archive branch, after filling in delivery with the bytes of the failed delta plus the archive size. Download, staging and swap all sit in one function under one lock, so a batch cannot stage several releases in parallel and swap them later in order.

I'll split out downloadAndStage. It verifies, tries the delta, falls back to the archive, and returns the StagedRelease. The caller holds the lock. downloadAndInstall keeps the lock and recovery, calls downloadAndStage, builds the InstallOptions whose callback reports Progress::Step::installing, and makes the single installStaged call. This is better than copying the download logic into the new downloadAndInstallAll. It also means each batch release is staged exactly as the single path stages it, which the header promises. The delta branch must still call refuseWhileHostsRun before it returns, so a refusal leaves the download for the next attempt. The delivery accounting on the archive path must stay unchanged.

Tests should check that a single install's progress order and delivery bytes are unchanged. For the batch they should check that outcomes are reported in the given order, that one failing release does not block the others, and that cancelling leaves partial downloads in Downloads/ and removes staging folders.